Today removeComments can only write its output into a plain string. Once comments are stripped, nothing tells a caller where a kept character stood in the original text. Searches run over the stripped text therefore cannot report their hits at the right places in the source. Callers need that mapping back to the original text.

removeComments takes a string_view of the text and a std::basic_string result. It clears the result and builds the comment-free text from kept pieces. From the surrounding comment, it also deals with block openers, closers and the seam after a deletion, as removeBlocks would. Because the output type is fixed to a string, the offsets of the kept pieces are lost. A caller that searches the stripped text cannot get back to positions in the source. I could add a parallel function, or an optional vector of offsets that the loop fills in. Either way the stripping logic would be duplicated or cluttered.

Instead I'll make the output type a second template parameter, Out, which defaults to std::basic_string<Char>. Existing callers then compile unchanged. Any type that supports clear, append of a part of text, empty, back and pop_back will work, and a MappedText type can record where each appended piece began. I still need to check that the body really uses only those calls. Any append of characters that do not come from text, and pop_back across piece boundaries, must keep the map consistent. Tests should check that the string result is unchanged, and that mapped offsets point at the right source positions after deletions and seams.